When serve starts and another compile of the same target holds its lock, serve waits. A Ctrl-C during that wait should end the run quietly, the same as a Ctrl-C during serve's own compile. Today that case is told apart by checking afterwards whether a stop was requested. So a genuine compile or read error that happens to arrive with the signal is swallowed instead of being reported. Only failures the signal actually caused should end the run without an error.

Today load_controller_inputs takes the target directory and a stop_token, and opens compile::TargetReader itself. Every failure to read the target then comes back as a flat ServeError::compile string. serve can only guess the cause: after the compile and again after loading, it checks signals.token().stop_requested(). If a stop was requested, it treats the failure as a Ctrl-C, even when the real cause was a damaged graph.json or an unreadable assets directory. The cause has to come from the CompileError itself. The compile's write path should mark its "stopped before it wrote" error as stopped, and serve should ask by_stop(). That means serve has to see the CompileError from opening the target before it gets flattened. So I'll have serve open the TargetReader with the signal token and pass the reader into load_controller_inputs. The function drops its path and stop parameters, and the header includes compile/load.h instead of <stop_token>. Opening the reader in serve also lets serve scope the lock hold to the read alone, so no other compile waits on a running controller. It also keeps the assets and the graph from one compile.

The header comment has to change too. It no longer describes waiting until `stop`; it says the assets and graph are read through a reader that holds the lock shared. In the tests, callers open the reader themselves. The missing-target case becomes a damaged graph.json that must fail with a "compile error: " prefix. A Ctrl-C that arrives alongside a real error should still surface that error.